The fixture table for DV covers only standard-definition DV: PAL, PAL widescreen and NTSC, all interlaced and bottom field first. DVCPRO HD at 720p is not covered at all, so nothing exercises progressive, high-definition DV at 50 or 59.94 pictures a second. The same goes for its 4:3 pixels. Rows are wanted for DVCPRO HD 720p in raw DV, MOV, AVI and Matroska. Their fixtures should be generated at the real picture size and sampling and checked for the right field order. This matters because HD DV material is common, and detection of it could regress without anyone noticing.

Today every DV row in kRows is standard definition. PictureSize gives DV 720 wide, and 480 lines when the rate is 29.97 and 576 otherwise. FixtureCommand chooses the DV pixel format from the height: yuv420p for 576, yuv411p for anything else. In ExpectFixtureIsTheRow, any DV row in an AVI or raw DV box is expected to report "unknown" field order. That rests on the comment that DV's fields come bottom first by its standard and that these boxes tell ffprobe nothing about them.

DVCPRO HD 720p breaks all three of those assumptions. Its picture is 960 x 720 with 4:2:2 sampling. It is progressive, and its pixels are 4:3. If I add rows at Rate::k50 or Rate::k5994 without other changes, PictureSize returns 720 x 576, and the encoder gets yuv420p. The dvvideo encoder would either reject those sizes for HD or produce PAL DV at a rate that doesn't match. The interlaced-DV expectation would also apply to a progressive stream.

The rows themselves are five. Two are raw DV at 50 and 59.94. One is MOV at 59.94 with an edit list, to exercise timing in the MOV path. The last two are AVI and Matroska at 50. All use Order::kIntra, Aspect::k4x3 and Fields::kProgressive. For the size, I'll key on the rate: DV at k50 or k5994 means HD 720p, because no SD DV profile runs at those rates. I'll put that as a separate check after the existing block, so it overrides the SD size rather than making the SD ternary harder to read. I could add a new Video enum value for DVCPRO HD instead. But that would touch every switch over Video, and the codec really is still dvvideo, so the rate is the cleaner signal. The pixel format then follows from height the same way it does now: 720 gives yuv422p, ahead of the existing 576 and fallback cases. I'll also update the comment above PictureSize to mention the 720-line case.

For the field expectation, I'll narrow the "unknown" branch to interlaced DV by adding Interlaced(row.fields). Progressive HD rows then drop through to the later branches. Whether those branches expect "progressive" for raw DV and AVI still needs checking against what ffprobe actually prints for DVCPRO HD. If ffprobe says "unknown" there too, the progressive branch needs the same care. The height check in the MJPEG-fields branch comes earlier and doesn't involve DV, so it is unaffected.

Other parts of the harness probably need a look. The Rate and Aspect text helpers need to handle k50 and k5994, which Rate::k5994 elsewhere suggests they already do. Timing::kEditList has to be generated for MOV. Also worth checking is whether the detection code under test recognises DVCPRO HD as DV with 4:3 pixels rather than reading the aspect from the frame size.

The tests should pin down several things. The generated fixtures must really be 960 x 720 at 4:2:2. Each box must yield the progressive field order and the 4:3 aspect. The MOV row must keep its edit-list timing. The existing SD DV rows must still expect "unknown" in AVI and raw DV, and still come out at 720 x 576 or 720 x 480.